The "SubscribedResources" Info entry is read and validated in two places, and each does it separately. The Braze manager uses it for action titles, and the React module uses it to report identifiers once React is ready. Both should share one definition of a valid entry, a dictionary whose values are all strings, so the two readings cannot drift apart.

Right now the manager's source file has a file-local helper that fetches "SubscribedResources" from Bundle::main(). It returns nullopt unless the value is a dictionary whose values are all strings, and actionTitle consumes that result. BrazeReactModule::reactIsReady repeats the same check inline. It fetches the entry, bails if it is missing or not a dictionary, then walks the entries and returns early on the first non-string while pushing identifiers. The behaviour matches today, but only because the two copies happen to agree. I want a single source.

I'll make the helper a public static member of BrazeManager, with <optional> included in the header and a comment stating the rule. reactIsReady then calls it, returns if it gets nullopt, and pushes every value without rechecking. That lets the module drop its Bundle include. This keeps the all-or-nothing rule, so one non-string value still means the callback is never called. A test should pin that down: a valid dictionary yields one identifier per entry, while a missing entry, a non-dictionary, or any non-string value means no callback. The other callers of the old file-local helper still need a look to confirm they resolve to the member.